The back-transformation of eigenvectors always works two vectors at a time, even on x86-64 processors that could take four. We want it to use the wider lanes where the processor has them. The result must match the two-lane path bit for bit, apart from NaN payloads, and tests must be able to run and compare both paths.

Today back_transform on SSE2 routes through transform_pairs_of, templated on order and vector count. It keeps vectors k and k+1 side by side in a pair of lanes, with an odd last vector duplicated. I want to generalise this to a packet of L lanes from packets.h, so x86-64 can take four lanes under AVX2 and other targets keep two. That needs lane-wise magnitude and sqrt helpers in the packet header. The sqrt must round exactly as std::sqrt does, so it goes through _mm_sqrt_pd two lanes at a time whatever the width.

For testing I add a defaulted `bool wide = true` argument to back_transform. The caller keeps wide by default, and false forces two lanes. The test runs both widths on every paired order, both signs of MV, fewer vectors than eigenvalues, repeated eigenvalues, zero reflectors and special values. It demands identical bits in V and WK1. The one exception is NaN in V, which may come out with another payload because the compiler chooses which of two NaN operands passes on.